Every report page that takes a time period has to build the same period frame, and that logic is worth having in one place. When the request has no chosen period, the page should show the date lists for the current month, mark its data area as hidden, and not query the core at all. When a period is chosen, the lists should show that period and the page should carry the formatted start and end times. Separately, the password-change pages should refuse a new password containing any character the core rejects (" % ' / : ; \) before sending it on.

Today `Cmd::get_period` reads the period from the request. If `s_hour` is empty, it sets start and end to -1. Otherwise it runs `mktime` on the five `s_`/`e_` fields, treating months as zero-based and years as full years. The `param` helper it relies on is a file-local function, so page code cannot use it. There is also nothing shared that turns the period into page shape, so each report page probably repeats the `add_dates`/`add_data` steps on its own.

I want `Cmd::add_period_frame` to hold the branch on whether a period was chosen, and to return false when the core should not be called. In that case it uses `add_dates(nullptr, nullptr, ...)` and adds `data_invisible` = `_YES_`. In the other case it calls a separate `add_period`, which fills the date lists from `localtime_r` and adds `cur_period_start` and `cur_period_end` from `format_time`. That way the return value decides whether a page queries the core. I am also moving `param` into `Cmd` as a static member so pages share it. The password rule becomes a static `bad_new_password` built on `find_first_of` over the seven characters. The pages that build these frames or check new passwords still need a look so they can use the shared versions.

The tests should pin down two things. First, that `s_hour` alone decides whether a period counts as chosen: `s_min` and `e_hour` without it still give -1. In that case there are exactly two children, dates first, with `s_mday` selecting 1. Second, in the chosen case there are three children in order: `e_mon=3` shows as `M_APRIL`, the start time prints as "09:05:00 14/3/2008", and `data_invisible` is absent. For passwords, the tests should check each of the seven characters, and that the empty string, a space, `<>&=#` and a multibyte UTF-8 character all pass.